The recorder and progress window messages are Swedish literals compiled into the code, such as "sökvägen finns inte" and "ljudformatet stöds inte". Spoken announcements and status texts therefore cannot follow the program's language. These user-visible texts should come from the shared string resources and the Qt translation setup, like the rest of the UI. Tests should check against the same source, not copies of the wording.

Today the recorder sets its message from fixed constants such as kRecordingText, kSilentText and kRecordedText. It builds save failures by joining kSaveFailedText, a Swedish reason and a period. The progress window speaks QString::fromUtf8(kRunFinishedText) when a run ends. None of this passes through the string table, so a translation can never replace it.

My plan is to give each message an identifier in the string table. The recorder will look its messages up through RecorderText, and the progress window will use Translated(kTextRunFinished). The progress form also needs a TranslateForm call after setupUi. The save failure becomes a format string filled with the reason, using FormatMessage(LoadText(kTextCannotSave), reason). I prefer this to plain concatenation because a translation can then move the reason and the period. The internal reason "ljudformatet stöds inte" also becomes a loaded text. The reasons that SaveWav returns probably still need a look.

The tests should compare against the same lookups. The window access test expects RecorderText(kTextRecording) and the others for the spoken sequence. The finish announcement is checked against Translated(kTextRunFinished). The save-failure assertions now compare against the full literal Swedish sentences, which pins down how the format string joins the reason and the period.